The text report shows each percentile as a single number with no sense of how far off it might be. It also has no way to report a precision target for percentiles when a run asks for one. Its convergence section still says the error is checked after every block, which is no longer true.

The text report should give each percentile a 95 % interval that does not depend on the distribution. When a precision target is set, it should state that target next to the convergence verdict and show how precision developed over the run. It should also describe correctly when checks happen. The text and HTML reports should agree.

Today `text_report` prints the converged line using only `r.tolerance`. The percentile table is a bare "P" label and a value for each entry of `o.percentiles`. The convergence trace is introduced as "after each block, each output's convergence error … n/a until there are two blocks". The summary side now fills `o.intervals`, one order-statistic interval per listed percentile. The report may also carry an optional `r.precision`, and each `Checkpoint` carries a `precision` vector next to `error`. None of this reaches the text output. Checks also now fall after the first block, then at the first block end where the sample has grown by half, and at the limit, so the old wording misleads.

For the verdict, I build one optional suffix ("and every percentile's interval narrower than %g sd") when `r.precision` is set. I append it to both the yes and the no branches, so the two cannot drift apart, and this mirrors the criteria string the HTML report builds. For the percentiles I switch from the range-for over pairs to an index loop. That lets me pair `o.percentiles[i]` with `o.intervals[i]`. This relies on the two vectors being parallel; `spread` pushes one interval for each shown percentile, so the sizes match. I render the bounds with the shared `interval_text` instead of calling `six_digits` directly. An infinite end then reads "below min" or "above max" in both reports, rather than printing inf. The header needs a literal percent sign, so it takes "95 %%", and it is padded so the interval column sits after the value column.

For precision history I keep a separate table with the same layout as the convergence table, one row per checkpoint and one column per output. I do not interleave the two measures in one table, which would double its width and mix two measures. I return early when `r.precision` is unset, so a run without a target gets no precision section, and the empty suffix leaves no precision wording in the verdict. The convergence paragraph itself is reworded for every run, since the check schedule changed for all of them. Precision values are doubles; a NaN prints as "n/a" through `six_digits`.

A test should render a report both with and without `precision` set. It should check that the verdict suffix and the precision table appear only in the first case, and that the precision table has one row per checkpoint. It should check that infinite interval ends print as "below min" and "above max". It should check that each percentile row carries its own interval, and that the reworded convergence header appears in both cases.